Importing a model writes model.json, the preview buffer and the preview manifest one after another, and each file is written and moved into place before the next one's content is even produced. If producing a later file fails, or the process stops partway, the output folder holds a new model.json beside an old or missing preview, or a new buffer beside an old manifest. I want these files treated as one set: every file's bytes on disk before any target changes, so that a failure while producing content leaves all of them as they were, and the replacements happen together.

Today write_file_atomically does everything for one file: it finds the parent folder, creates a temporary sibling, streams produce's bytes through a BufferedFileSink, flushes the sink, flushes the descriptor to disk, and then hands the temporary to persist_with_retry. That function tries platform::replace_file up to kMoveAttempts times with a doubling wait capped at kLongestWaitMs, and on success flushes the target's folder. Each call is atomic for its own target, but a caller writing several related files chains whole calls. Serializing the model and writing the preview runs, both slow and able to fail, fall between one target being replaced and the next.

The fix I want separates producing from placing. A staging step does everything up to the disk flush and returns the finished temporary paired with its target, without touching the target. A placing step takes a list of staged files and only moves them, one right after another. Because every byte is written before the first move, the window between the first file in place and the last holds nothing but renames. A true multi-file atomic swap isn't something the platform layer offers, and rolling back already-moved files from backups would add a second set of failure modes. Back-to-back moves seem the honest middle ground, and the header should state the partial outcome plainly.

I'll move the retry loop into an internal helper that takes the temporary by reference and returns on the first success, leaving the folder flush to the caller. persist_with_retry then becomes a one-element call to the multi-file version, so the single-file behaviour stays the same apart from where the flush happens. The multi-file version collects the parent folders of all targets into a std::set, mapping an empty parent to ".", and flushes each folder once after all moves. As before, a folder that can't be flushed doesn't undo anything, so those results are ignored. write_file_atomically becomes stage-then-persist, and the JSON wrapping moves into a json_content factory. That factory must take its callback by value, because the returned closure outlives the call.

Edge cases: when a move fails partway, the files before it are already in place. The failing file and every later one keep their old content. Their temporaries are deleted as the vector of staged files is destroyed, since TempSibling deletes its file unless release_after_move was called. The returned error is that move's text. Failures inside staging now have to come back as a Result, so each early return converts with .failure(). The TempSibling comment should no longer say only persist_with_retry saves the file.

Elsewhere, the preview writer needs a stage_preview that returns the staged buffer, the staged manifest and the summary, with the stage function injectable so tests can make staging fail. write_preview then places both files together. The import command should stage model.json alongside the preview and place all three in one set. That probably lives in a new import-files helper, and its include list needs tidying.

A test should pin down the partial-failure contract. I'll stage three files where the middle target is an existing directory. Before placing, all six entries (the three targets and their finished temporaries) should exist and the first target should still read "old". After placing, the call should fail with the directory error, the first file should hold its new content, the third should still be old, and no temporaries should be left behind.